The closed device pop-up on the sign-in screen cuts long device names badly. With two cameras of the same model ("Simulated Camera 1" and "Simulated Camera 2"), cutting at the end makes both look the same. The full name is also not available anywhere. The closed pop-up should show whole characters and an ellipsis, keep the part that tells devices apart, and give the full name on hover.

Right now the combo's paintEvent elides currentText with Qt::ElideRight to the width of the edit-field subcontrol. It then hands the result to the style's CE_ComboBoxLabel, and the style draws it inside its own margins, so the text can still be clipped mid-letter. Eliding at the right also erases the trailing digit that tells identical camera models apart. I want the closed pop-up to draw its own title. It should use one rect, shrunk by a small margin, for both measuring and drawing, so the two always agree.

The eliding rule needs the other listed titles. I'll put it in a static elidedTitle on the header that takes the title, all titles, the font metrics and a width. If the title fits, it stays whole. Otherwise I cut it at the end. If that cut would look the same as another title's end-cut, I cut in the middle instead. Making it static and metrics-based lets a test check it without a widget. The tests should cover three cases: a title that fits, a title alone cut at its end, and the "Camera 1/2" pair keeping "a 2". Each result must stay within the width. The selector also gets shownTitle and shownTitleRect. With these, a test can confirm that the drawn text fits its rect, that the rect lies inside the pop-up, and that the tool tip follows the selection.